Converting BLM files is slower than it needs to be. Every frame goes through the general line-by-line path: duration line, rows, then writing the ticks. Almost all frames have the ordinary shape. They should convert faster while giving the same output and the same report counts.

Today ConvertBlm reads each frame through ReadFrameLine and then WriteFrameTicks, one piece at a time. That is general, but it pays per-line overhead even for the common frame: an "@" duration line of one to nine digits, the eight rows, and an empty line. The other file is gaining a routine that takes such a frame in one step. It writes the ticks and turned pixels straight into a record and returns the duration and the number of lines taken, or zero lines when the frame does not fit. It returns zero lines before it takes anything, so the general path still starts from the same place. So in the loop I try that first when the output file has room, and fall back on a zero result or when it has none.

I ask the output file for room for kRecordBytes and commit only on success. A failed attempt therefore leaves the batch untouched. Reports that want to see each row (kLooksAtEachRow) must keep the slow path, so I guard with if constexpr. The report still gets FrameBegins and Duration. Since NextLine has already counted one line, LinesTaken gets lines minus one. A test should compare the fast output and report counts against the per-row path. It should cover CRLF files, frames with and without the trailing empty line, ten-digit durations, and frames near the block end.